Markers taken from the tramos (.T) and superficies (.S) exports often get an empty message. That happens whenever the log has no line giving their position, even though the log, or the element itself, says which element is at fault. Every marker should carry a useful message: the log lines naming its position when there are any, otherwise the log line naming the element's code, or at least the element's code and its orden.

Right now log_section throws away every log line without positions, and marker_file fills the message field only from match_log. A marker whose position no log line names therefore gets an empty string. The exports put a marker on an element's first point, and for lines (kind 'C') also on the middle of the middle segment. If I record those places per element, with orden and code, I can work out which elements a marker belongs to. Then I can fall back to a position-less log line that mentions the code.

I keep letter-bearing lines that have no positions, but only when the next line also has letters or there is no next line, so I don't keep a header whose position continues on the line after. Each such line may serve only one marker, so entries need a used flag, and marker_message takes entries by non-const reference. The sites are cleared per sheet, filled in element(), and sorted by key and then orden, so a lower_bound lookup finds all elements at one point. When several elements share a site, I list each one as its log line or else its code, plus orden, and I stop at the first one for which I find a log line. Tests should pin down three things: a position match still wins, one code line is not used twice, and the midpoint key works for lines.